Closing an element in UTF-8 text output re-encodes the element's prefix and local name, even though the start tag already wrote exactly those bytes. End tags are very frequent, so they should cost little more than a copy. The output must stay byte-for-byte identical.

Today the end-tag path in the text writer rebuilds the name from the context's stored prefix and local name, encoding them again. For UTF-8 with short ASCII names, this repeats the start tag's work. I want each element context to keep the bytes the start tag wrote after '<'. I will store them in a fixed buffer of kEndTagRoom bytes with an m_endTagLength, where 0 means nothing is kept. The end tag then reserves room and copies the whole buffer in one fixed-size memcpy, advancing only by the real length. I prefer this to caching strings because the fixed size keeps the copy branch-free. Because the start tag's source bytes may sit near the end of the block, copying all kEndTagRoom bytes needs a readable check, and otherwise only the length is copied.

The cache must be dropped whenever the names change. That means zeroing it where a new prefix is copied in, where the names are cleared, and in the constructor. Other setters of the names probably need a look too. The cache is skipped for non-ASCII names, where byte count differs from character count. It is also skipped for names longer than kEndTagRoom and for output that is not UTF-8. Tests should check that end tags match start tags after a prefix change and after the context is reused. They should cover names at and just past kEndTagRoom, names with non-ASCII characters, and indentation in formatted output.